Loading a large security template is slow. Each stored record is attached on its own. For every record the loader looks up its node by index, and the tree works out again which top-level node the change counts against. The result must stay exactly the same: the same records attached, the same change counts, the same "Invalid index" failure and the same as-written detection. Only the load should get faster.

Today the lambda in `TzkSecurityTemplate::fillFromStream` walks the records itself. For each one it reads `NodeIndex`, keeps `asWritten` true only while the index equals `first + i`, fetches the node with `nodeAt`, throws "Invalid index" when there is none, and calls `attachStoredRecord`. That call goes through `touch(node)`, which probably climbs to the top-level node every time, so deep trees pay for each record. I will move the loop into `Tree` as one batch call. It can call `ensureOrder()` once, index `m_order` directly, and reuse the known top-level node. In pre-order, the node right after another is either top-level or shares its top, so I only recompute with `topOf` for the first record or when the index is not `last + 1`. Caching in the loader would not work, because it cannot reach `m_order` or the touch bookkeeping. To support this I split `touch` into `topOf` and `touchUnder`, and `attachStoredRecord` into a shared `attachStored`. I also rewrite `hasShape` to compare word by word with the `Granted`, `NodeIndex` and `ImageIndex` bytes masked out.

On edge cases: `inOrder` is updated before the bounds check. A negative or out-of-range index returns how many records came before it, and those stay attached, so the loader throws just as before. Tests should pin down that in-order and shuffled indices give the same records and per-top generation counts as the single-record path. They should also check that a bad index throws after the earlier records are attached, that `asWritten` turns false on any index out of order, and that `hasShape` agrees with the generic path.